The fuzz harness sources, including the address book helper that splits fuzzer input into the groups and contacts files, are not laid out the way the code formatter expects. They should be brought into line so that a formatting check passes. Nothing should change in how they behave.

The address book helper spells pointers and references with a space on both sides: `const uint8_t * data`, `std::string & input`, `Files & files`, and the same in the `take` lambda's parameter. The trailing comments on the `groups` and `contacts` members of `Files` are also padded with extra spaces. This is probably hand-written layout that was never run through the formatter. I would rather run the formatter over the whole fuzz folder than fix these spots by hand, because the same drift shows up in other harnesses: brace placement, one-line `if` bodies and `case` labels, and a wrapped condition in the Y4M reader.

In this file the `*` and `&` attach to the name, as in `Files &files`, and the comments line up two spaces after the longer line. Some other harnesses come out as `const uint8_t* data` instead, so pointer alignment is probably decided per file by the formatter's settings. That needs a look, but I will not force one style by hand. Only whitespace may change, so `AppendFile`'s length clamp and `Split`'s early exit must stay exactly as they are. The check is that everything still builds, the fuzz targets behave as before, and a second formatter run produces no further changes.